Count texts from the level data ("Level %d", "+%d joker") are only filled when they pass a narrow pattern. Anything else, like "%s pins" or "%.3d", shows raw with no number. They should fill like every other screen text, with a bounded length.

Right now FormatCountText first asks IsCountFormat whether the text is a plain integer format. That means at most one %d, %i or %u, at most two width digits, and otherwise only "%%". If the check fails, the text comes back untouched, so the number never appears. Otherwise it goes to FormatWString. This gives two rule sets for the same kind of data text. The screens already fill their texts through a one-value substitution: the first conversion takes the value whatever its letter, later ones stay as written, and precision and "l" are skipped. Count texts should follow the same rules instead of keeping a separate whitelist. I will route FormatCountText through FormatWideInt with a capacity of 256, so the result is cut at 255 characters like the level's name.

This also makes an unbounded width such as "%99999999999d" harmless, because the capacity stops it. IsCountFormat goes away, together with its header declaration. Any remaining callers of it still need a look. The header comment must describe the new behaviour. The behaviour cases, such as "%s pins" giving "7 pins", "%d/%d" giving "5/%d", the capacity cut, and INT64_MIN, belong in the core formatter's tests rather than the screen tests.